The application has no working help. F1 and "What's This?" do nothing, and there is no way to reach a help contents page. Users should get the right help page for the focused field, or for the active window, dialog or command. Icons should also look sharp at more than one size, and bitmaps sharp on dense screens.

Today ResourceTables lists strings, menus, toolbars, bitmaps and icons, plus a version string. It has nothing that ties a window, dialog, control or command number to a help page. ImageResource holds one path per image. AfxLoadBitmap and AfxLoadIcon simply load that single file. Help needs its own data in the table, so I am adding a HelpTopic struct that pairs an id with a page. A page is a path below the help folder, with an optional #anchor. I am also adding helpFolder and helpTopics to ResourceTables. The folder is the Qt resource folder of the help pages, and its index.html serves as the contents page. A lookup function can then build a qrc URL from these. An id of 0 gives the contents page. An unknown id, or a missing folder, gives an empty URL, which callers probably need to handle.

I am redefining the meaning of ImageResource::path rather than adding new fields. A bitmap's path stays the 1x file, and the "@2x" file sits beside it. An icon's path is the base name without "-16.png" or "-32.png". Because of this, existing icon table entries have to be renamed, and the files have to be split by size. Any code that builds a ResourceTables, such as the application's own table, needs the two new fields filled in, probably through a separate help-topic table.

Tests should check these cases:
- Id 0 maps to index.html.
- Anchors are kept in the URL.
- Unknown ids give an empty URL.
- Scale 2 loads the @2x bitmap.
- An icon with only one size still loads.